The host's command-line modes handle failures poorly. The templates listing depends on starting the host and reading through its document, when it should list every custom record set template, whoever might sign in. When a scripted duplicate fails but its dialog stays open, the tool only says the dialog closed without duplicating, which hides the real error. It can also stall if saving the copy fails. In interactive mode, a failing save alerts again after every command. A refused quit should keep the session running and reading so no changes are lost. At the end of piped input it should still stop and report the failure in the exit status.

Right now `runTemplates` calls `startHost(settings, false, status)` and reads `CustomRecordSetDefinition` objects through `app->document()->objectContext()`. That ties the listing to whatever the host's document context sees, and probably to a particular user. The listing is meant to show every template, so I'll open `host::Database` directly from `settings.database` and read through `DLPObjectContext::withoutUser`. If the database cannot be opened, that is reported with `kExitFailure` and the status message. The `startHost` path isn't needed here at all.

In `runDuplicate`, any outcome other than a last alert titled "Success!" produces the generic "dialog closed" message. If the sheet is still visible, though, the dialog refused the copy and already put up an alert explaining why. I'll report that as "the copy failed: " plus the last alert's message, and keep the old wording for when the sheet really closed. `saveChanges` can itself run an alert panel on failure, so before saving I queue a default-return answer on the driver. That way the scripted run doesn't sit waiting on it, and the failure still comes back through the returned status.

For interactive mode, the after-command hook should call a new `saveChangesAfterCommand`. After a failed save it only retries once the context's change generation has moved, so the user isn't shown the same alert after every command while explicit save and quit still retry. The terminal's quit handler now returns whether quitting is allowed. I return `app->quitRequested()`. When that is false the terminal keeps reading and prints that the host refused. The old `quit` flag and the `reachedEndOfInput` check go away. Instead the run loop stops on `quitRequested()` or when the terminal is no longer running, which covers piped input running out. The existing "quit with unsaved changes" exit still reports that case.

The terminal tests need their quit handlers to return true. A new test should pin down three things: a refused quit keeps reading, exactly two quits happen, and answering an alert shown by the after-command hook doesn't run the hook again.